This benchmark builds its two 100,000-entry list documents (one mixing articles with a picture every tenth entry, one repeating a single article) with its own private SQLite code: it opens the base, checks whether the lists already exist, collects article and picture ids, and inserts the documents and their links. Any other benchmark that needs large list documents in the synthetic base would have to copy all of this. Seeding list documents should be written once and shared, so that each benchmark only has to say which entry goes where. The resulting base must stay the same.

Today ensureHubs opens the base through outside::sql::Database with an error handler that throws host::Error. It returns early if a document with id kMixedHub already exists. Otherwise it gathers article ids (types 17, 18, 20) and picture ids (type 11) through the local helper idsOfTypes, and throws if either list is empty. Inside one BEGIN/COMMIT it inserts kMixedHub and kSameHub as type-47 documents titled 'Liste', then writes kEntries links for each. The mixed hub takes a picture when k % 10 == 3 and otherwise cycles through the articles. The same hub always points at articles.front().

Almost all of that is general: the existence check, the id gathering, the transaction and the insert loop. Only the choice of each link target belongs to this benchmark. So I am moving that machinery into a shared benchutil::ensureListDocuments helper. It takes the path, the hub ids, the entry count and a callback that picks the target. The callback gets the hub's position in the list, the entry index, and the article and picture vectors. I chose a callback over fixed "mixed" and "same" modes because another benchmark will probably want its own layout, and a callback covers any layout without the helper growing options.

The one subtle point is that the callback receives the hub's index, not its id. With the hubs passed as {kMixedHub, kSameHub}, index 1 is kSameHub and returns articles.front(), while every other index gets the mixed rule. I need to keep that list order as it is. I also need to check that the shared helper keeps the existence check, the empty-list error, the type-47 'Liste' rows and the single transaction; otherwise a base seeded by the old code and one seeded by the new would differ. Once the code moves, this file no longer needs the sqlite.h include or idsOfTypes. It does need the benchutil declarations, and I should confirm they are included.

A test, or a quick check after a benchmark run, should confirm a few things on a fresh synthetic base. Both hubs should exist with kEntries links each. Every link of kSameHub should point at the first article. In kMixedHub, exactly the positions with k % 10 == 3 should point at pictures. A second run should add nothing.